Two lines in the checked-target resolution code cram a liveness-checked lookup and a method call on the result into one long expression. They are hard to read and wrap badly. They should be split for clarity, with no change in behaviour or in what gets logged.

Right now Context::log chains two calls to live(): one on component_model for "ComponentModel", and one on its ErrorLog() result for "ErrorLog". It then calls LogError with text::error_report(entry.at, message), all in one statement. checked_target does the same thing with live(at.kernel, "Kernel").CollectionMember(...). Nothing is broken. The problem is density. It takes effort to see what is being checked for liveness and what is actually being called.

I'll bind the result of live() to a named reference, error_log in one place and kernel in the other, then make the call on the next line. I use a reference rather than a copy because live() probably returns a reference to the live object. Taking auto& keeps the same object and avoids copying an interface type. Order of evaluation stays the same: the liveness checks still run before text::error_report and before the member value is built. So failure behaviour is unchanged. Existing tests should still pass with no changes, and nothing else needs to change.